The benchmark program's shared workspace is a function-local static that is destroyed during static teardown, after main returns. At that point the runtime's own statics it depends on may already be gone, so exit can crash or misbehave. Destroy it while the runtime is still alive.

Right now workspace() returns a function-local static Workspace. Its destructor runs during static destruction after main returns. The Workspace owns a CProject through a unique_ptr, and tearing that down probably touches runtime-level statics such as registries or allocators. Destruction order between translation units isn't something I can rely on, so those statics may already be gone when the project is torn down, and exit becomes fragile.

I'll keep lazy creation on first use, because benchmarks reach the workspace only through workspace(). The object will live behind a static unique_ptr returned by a holder function, and main will reset that pointer after RunSpecifiedBenchmarks and before benchmark::Shutdown. Leaking the object on purpose would also avoid the ordering problem, but it skips real cleanup. If no benchmark ever touches the workspace, the reset does nothing. After the reset, a later call would quietly rebuild the workspace, so nothing may call it once teardown starts. A test should check that a full run exits cleanly, including a filtered run that never creates the workspace.